In the hotlinking window's photo table, moving the highlighted cell with the arrow keys, or by dragging or changing the selection without a click, does not reach the window. Its commands and preview keep acting on the last clicked cell instead of the one shown. Every move of the highlight should update the window.

Today the form's only grid entry point is CellClick. It checks that the cell and the selection corner lie inside msfgTable. For a data row it sets Row, Col, RowSel and ColSel and runs msfgTable_EnterCell if the current cell changed. Then it records the mouse position and fires Click or dblClick. A keyboard or drag move never calls the form, so the grid model keeps a stale current cell. I am adding a CellMove override to the form-level interface, whose default returns NoControl. The form's version does the bounds check and the cell-setting part and then calls changed(). It does not set the mouse or fire Click, because a keyboard move is not a click.

To avoid writing that code twice, I am pulling the bounds check into in_table and the set-and-EnterCell step into move_to, and CellClick will use both. CellMove must return NoItem for fixed rows, since the header row is never a current data cell. A test should cover that. It should also cover that EnterCell runs only when the current cell actually changes, and that a move outside the table gives NoItem. The view has to forward currentChanged and selectionChanged to the form, and those connections are being made there now.